The fuzz harness for read-back reports spends its time badly. Which report an input gets, and whether passwords show, depends only on the input's first byte. Mutations almost always keep that byte, so when a few costly inputs find new paths, most of the corpus inherits their expensive report. The JSON report, which is mostly Qt's own object building, also gets far more runs than it deserves. I want each input's report to depend on the whole input, with runs weighted by what each report costs. That way the fuzzer covers more per second and stops drifting toward the slowest report.

Today `render` takes the first byte of the input, or 0 when the input is empty. Bit 1 of that byte sets the show-passwords option. Bits 2 to 5 pick one of sixteen cases: two for `DiffLines` (an eighth), one for JSON (a sixteenth), four for `CheckLines` with `SendingLines` (a quarter), and the rest for `ShowText`. The trouble is that libFuzzer's mutations usually leave byte zero alone. Any input descended from a costly diff or JSON case keeps running that same report. Inputs that find new paths are kept and mutated the most, so their report spreads through the corpus.

I'll take `qHash` of the whole input view instead. Any mutated byte then reshuffles the report choice, while a given input still maps to the same report every time. That matters for reproducing a crash and should be pinned down by a test. I'll use bit 8 of the hash for the options and the low eight bits for the pick. Below 32 runs the diff, which keeps its eighth. Exactly 32 runs JSON. Below 96 runs the check, 63 of 256, so about a quarter. Everything else runs the text. I'm dropping JSON to one in 256 because, as I'll note in the comment, it costs about fifty times as much as a text, nearly all of it in Qt. Using a 256-way range rather than sixteen cases lets JSON be that rare without extra branching. An empty input just hashes to some fixed value, which is fine.

`LLVMFuzzerInitialize` currently warms up by calling `render` on one-byte inputs 0, 2, …, 62, relying on the first byte to reach every case. With hashing, those bytes no longer map predictably to the reports, so warming through `render` could skip some of them. I'll call each report directly on the built-in working copy instead: `ListSettings` once, then `ShowText`, `CheckLines`, `SendingLines`, JSON, and `DiffLines` of the card against itself, all with default options. The rest of the speedups to line building and escaping go in alongside and need no change here.